Several test files each define their own way to look up a named child widget and fail hard when it is missing, and some also rebuild the same application context from a TempShop by hand. These copies should be shared in one place so the tests stop drifting apart.

This test class has a private template find that calls desk->findChild with QString::fromLatin1(name) and stops the run with qFatal("no widget %s") when nothing matches. Another test defines a static find(QWidget&, name) that does the same with the message "no control %s". Two more tests build an AppContext inline from shop.db, shop.session, *shop.folder and shop.prompter. These are the same helpers written more than once, and each copy can change on its own.

I'm moving them into a shared Controls.h with a free ::find<T>(QWidget*, name) and a contextOf(TempShop&). Here I keep the member find so that edit, button and the other callers stay as they are, and it just forwards to ::find<T>(desk.get(), name). The global qualifier is needed because a bare find inside the member would resolve to itself. The fatal message will probably be the same in every test from now on. The other test files include Controls.h and drop their own copies. Still to confirm: the tests behave the same, and a missing widget still aborts loudly.